When a pattern cannot be compiled by the PCRE2 JIT, the engine falls back to its own matcher, and two things go wrong. A stop request or time-out only takes effect every 256 searches, and without the JIT each search can read the rest of the text, so that can mean a long wait. The matcher's memory for a single search also has no bound of our choosing. Non-JIT patterns should respond to stop and time-out as quickly as JIT patterns do, and one search should not be able to use unbounded memory.

Today every compiled pattern runs its matches through one loop in `RegExp::Compiled`. The loop calls `core::checkRun()` once every `kCheckEvery` (256) calls to `pcre2_match_16`. The shared match context in `matchContext()` assigns a JIT stack of 32 KB growing to 512 KB and sets nothing else. That cadence fits JIT-compiled code, where a search is cheap. When the JIT cannot compile a pattern, though, `pcre2_match_16` uses the interpreter. A search that finds nothing, or finds something far away, can scan the whole remaining subject, so 256 of them can take a long time before the run is checked. The JIT stack limit does not apply to the interpreter at all. Its memory is governed by the heap limit, which we never set.

I will decide the cadence for each pattern when it is compiled. After reading the capture count, I can ask `pcre2_pattern_info_16` for `PCRE2_INFO_JITSIZE`. A size of zero means no JIT code exists, so that pattern checks the run before every search, and JIT patterns keep 256. I will store this in a member whose default is `kCheckEvery`. Checking on every search for all patterns would be simpler, but it adds overhead to the fast JIT path for no benefit there. Timing searches would be more complex and less predictable than a per-pattern count.

For memory, I will set a heap limit of 256 MB on the same match context with `pcre2_set_heap_limit_16`, which takes kilobytes, so the value is 256 * 1024. This limit only affects the interpreter, so it sits naturally beside the JIT stack assignment. If creating either the stack or the context fails, the constructor now returns early without setting anything, as before. Hitting the limit makes `pcre2_match_16` return a negative code, which already goes to `matchFailed()`. What error the user sees for that probably needs a look, so it reads sensibly as running out of memory. I will update the comments on `kCheckEvery` and `matchContext()` to describe the non-JIT case.

A test should force the interpreter, either with a build or setting that disables the JIT or with a pattern the JIT rejects. It should then pin down two things. First, a stop or time-out is honoured within a single search on a large subject. Second, a search that needs more heap than the limit fails through the normal match-failure path instead of growing without bound. JIT patterns should still match exactly as before.